The voicing is recomputed from scratch for every sample while the settings move, and that is costly. The voicing should be worked out for four samples at a time, in parallel lanes. For that, the parameter smoother has to tell callers what each smoothed value will be over the next few samples, not only the current sample's value. The per-sample results must stay exactly what they are now.

Today the smoother keeps its own SmoothedControls copy of the last values handed out, next to a LinearRamps over plain indices. resting() loops over every index and asks isMoving. Nothing exposes where a value is headed, so a caller cannot batch work ahead of time. I want LinearRamps to own the SmoothedControls itself, taking it as a second template parameter. Then ramps.values() is what next() returns, and ramps.ahead<3>(index) gives the three values that follow. With that, fourFromNow can return a QuadLanes: the current value plus those three. resting() becomes a single underWay() query instead of the hand-written loop. The other way would be keeping a separate copy and stepping a duplicate ramp forward, but that risks the two drifting apart.

The main edge case is new targets arriving partway through a batch. The look-ahead is only valid until then. SignalChain handles this by forcing a fresh batch at each block start, and the comment on fourFromNow should say so. LinearRamps needs the new template parameter plus values(), ahead and underWay, and the callers in SignalChain and the derived-controls code need updating. Tests should check that each lane of a batch matches computeVoicing and typeWeightsAt for its own sample, with the feedback engine both on and off.